The same free helper, which checks whether a workload process has exited, is defined separately in two test files, the runner tests and the PMAX tests, each with its own signal and errno includes. It should be defined once, in the shared test fixture header, so both suites use one definition.

Today this test file includes signal.h and cerrno only to define a free ProcessGone(pid_t) next to its tests. That function returns true when kill(pid, 0) fails with ESRCH. The PMAX test file has an identical copy. Two free functions with the same name and external linkage in two translation units of one test binary are probably a one-definition-rule clash waiting to happen. Even if they aren't, the copies can drift apart. Since both suites are written with TEST_F, their fixtures probably derive from the shared base in the common test header, which already holds WorkloadsBuilt(). So the helper belongs there as a static member, and the signal.h and cerrno includes move with it.

Here I delete the local definition and the two includes. The tests that call ProcessGone stay the same and now resolve to the fixture member. I should check that this file's fixture really inherits from that base. Behaviour stays exactly the same, so the existing tests that wait for real workloads to be gone are enough coverage.